The test suites for the two exporter libraries, Quellstone and Ravelpath, repeat the same boilerplate. Each one defines its own translation-only transform helper. Each saves and restores the host's ticks-per-frame by hand in fixture constructors and destructors. Each spells out the same ten exporter-text assertions. Put this in the shared test helpers so the suites stay consistent and new tests are shorter.

Right now the bone export fixture and the course exporter fixture each define an `At(x, y, z)` that builds a translation-only `Matrix3`. In the bone one it is `inline`; in the course one it sits in an anonymous namespace. Each fixture also stores `previousTicks_` from `GetTicksPerFrame()`, calls `SetTicksPerFrame(kTicks)` in its constructor and restores the value in its destructor. Both library "ReportsItsValues" tests check extension count, extensions, descriptions, empty other messages, non-empty author and copyright, and version 101 line by line. I move `At` into the shared helper header as an inline function, along with a small RAII class that sets the ticks and restores them on destruction.

In the fixtures, the tick change then happens in member initialisation instead of the constructor body. It is reverted when members are destroyed, which comes after the fixture destructor body runs, so the ordering relative to `SetLibraryHost(nullptr)` changes slightly. That should be harmless, but it needs a look. The text checks become one declared function, `ExpectExporterTexts`, defined in the helpers' source file next to `CallbackUiDriver`. The header now needs the geometry, plugin and time host headers. The assertions are unchanged, so the existing tests pin the behaviour.